The daily auto-start miscounts its wait on nights when summer time begins or ends. It subtracts clock hours, so on the evening before a change the run fires an hour early or late. A skipped hour or a repeated hour is also handled wrongly. The daily build should start when the local clock actually reaches the chosen hour. The "Next run" text should show that same moment.

Today DelayUntilHour works on a LocalDateTime reading. It turns the target hour and the current hour, minute and second into milliseconds of the day, adds a day when the target is already past, and returns the difference. That difference counts clock hours, not elapsed time. On the evening before spring-forward, 3 AM is really an hour nearer than the subtraction says, and the same error runs the other way in autumn. DelayAfterRun adds a flat kOneDay after a run made in its hour's second, which is wrong on 23- and 25-hour days. AddMilliseconds adds on the calendar with no clock changes counted, so the "Next run" text drifts as well.

I'll count from a UTC instant instead: DelayUntilHour(text, nowMs) drops the sub-second part and asks the local-time layer for the next instant the local clock reaches the hour. A skipped hour is reached when the clock jumps over it, and a repeated hour at its first pass. "12 AM" looks from now + 1 so it never picks this very second. The LocalDateTime overload stays and maps the reading to its earlier instant. DelayAfterRun retries one second later and adds that second back, so tomorrow's hour is counted however long the day is. AddMilliseconds goes through instant and back. Clock gets a UtcMilliseconds so the start click can pass real time. Tests should pin the Berlin and New York 2026 change evenings, including skipped and repeated 2 AM, leftover milliseconds, and runs on 23/24/25-hour days.